Menus and text entry confuse typed capital letters with cursor keys. Typing "H" or "P" in a menu moves the highlight as if Up or Down were pressed. Text entry only filters the four arrow keys, so other navigation keys can probably land in a name as letters. A very quick mouse click on a menu item is sometimes missed. Home and End do nothing in menus. I want menus to move only on real navigation keys, with Home and End jumping to the first and last item. Text entry should ignore navigation keys but still accept capitals. Every click should count, and the stars should stay hidden behind a menu box.

Today every menu reads keys through TAKEKEY, a thin cast of READKEYEMULATOR. A key with no character of its own comes through as its bare PC scan code. Cursor up is 72, the same as "H". Down is 80 ("P"), Page Up is 73 ("I") and Page Down is 81 ("Q"). SELECTLOOP compares against K_UP, K_DOWN, K_PAGEUP and K_PAGEDOWN, so a capital typed in a menu moves the highlight. READSTRING works around the same ambiguity by checking LASTSDLKEY for 273 to 276, which catches only the four arrows. Page Up, Page Down, Home and End probably still arrive there as letters. The root cause is that one byte cannot tell a character from a navigation key.

The input layer now types such keys as two codes, a 0 and then the scan code, as a text-mode PC does, and READKEYCODE returns the whole key with an extended flag. I switch all three readers to it rather than keep guessing from LASTSDLKEY. That global records only the last SDL key, so with a type-ahead queue it no longer matches the byte being read. In SELECTLOOP, any non-extended code other than Enter, or Escape outside the main menu, is ignored. Only extended codes move the highlight, and EXT_HOME and EXT_END join Page Up and Page Down as jumps to the first and last item. Wrap-around at the ends stays as it is. The K_UP group of constants and TAKEKEY then have no users, so they go.

In READSTRING an extended key is skipped before the Enter, Escape and Backspace checks, so "H", "P", "K" and "M" are typed normally again. In WAITANYKEY, any extended key counts as a keypress. The old code's "k == 0 continue" made it ignore the 0 prefix and then accept the scan code anyway. Escape cancels only when it is not extended. One edge case is a lone 0 with nothing after it. READKEYCODE returns it as a plain 0, which SELECTLOOP ignores, WAITANYKEY treats as a key, and READSTRING rejects because it is not in the accepted set.

Clicks have a timing problem. REFRESHMENUMOUSE detects a press by comparing the current button state with LASTBUTTONS. A click that goes down and up between two looks is never seen. The event pump now latches presses, and TAKEMOUSEPRESS hands them over, so a latched press counts as a press as long as MOUSESEEN holds. I still take the latch even when MOUSESEEN is false, so that a stale press cannot fire later.

MENU must also discard input that was not meant for it. Draining key by key would leave half of a two-code pair behind. So I loop on KEYPRESSEDEMULATOR, which pumps events, and clear the whole typed queue with CLEARTYPEDKEYS. I also take and drop any latched mouse press. After drawing the frame I call SHELTERBOX over the box plus its shadow, three columns right and one row down, so the stars stop passing over the menu.

Tests should pin down several behaviours in a menu. A typed "H" or "P" leaves the highlight alone, while cursor up and down move it. Home and End jump to the first and last item. Escape is ignored in the main menu. A press-and-release inside one pump cycle selects the item under the pointer. Keys typed before the menu opens are dropped, not acted on. For READSTRING, capitals are entered and cursor or paging keys are ignored. For WAITANYKEY, an extended key continues and a plain Escape returns 0.